Patterns like `[0-9]+\.`, `\w+@` or `\s+\d` get little help from the start filter today. Their first atom is a loop, so every unit in a long run of digits or word characters "may start" a match. When the run ends without the required next character, the engine restarts at each position inside the run and fails each time. The analysis should also report the required one-character atom that follows a `+` loop of the first atom. Then a run of the loop with no such follower can be skipped as a whole, with no real match missed.

Right now analyseFirstAtom finds the first one-character atom after any leading inline flags and assertions. That atom is either a class atom or an escaped punctuation character. The function refuses a non-ASCII literal under case folding, refuses an atom followed by `?`, `*` or `{`, and checks that restKeepsAtomRequired holds from the atom's end. It then returns the flags plus the atom wrapped in `(?:…)`. Only the first atom's units feed the filter. That is enough to skip text no match could start in. It is useless inside a long run of the loop's own units, where every position "may start" a match.

I want to return a pair: the first atom and an optional follower. The atom checks are the same for both, so I'll move them into a helper, requiredAtomAt. It returns where a one-character required atom ends, or -1, and it applies the folding and quantifier refusals. The follower is found only when the first atom is directly followed by `+`, possibly with a lazy `?` or possessive `+` after it. Whatever starts right after that must itself pass requiredAtomAt. A group, lookahead, optional or counted follower, or the end of the pattern leaves the follower empty. Under folding, a non-ASCII literal follower such as `ß` is dropped, while the first atom is still reported. I build both patterns through one lambda, so each follower carries the same flag prefix and `(?:…)` wrapping as the first atom.

I could try to model general sequences, but a single literal-or-class follower after a `+` loop covers the common cases: numbers with a dot, emails, whitespace then a digit. It also keeps the soundness argument small. The follower is only usable if its ASCII set is disjoint from the loop's. The filter side checks that and stores the follower only when they don't overlap. That filter code, the UnitSet computation in the ICU wrapper, and the progress tracking that replaces the single scanned-to index have to change alongside this. Callers of analyseFirstAtom need renaming too.

The tests should pin the follower for `[0-9]+\.`, for a lazy loop with flags (`(?i)\w+?@` gives `(?i)(?:@)`), and for a possessive loop inside a group after a lookbehind. They should also pin an empty follower for no loop, an optional, starred or counted follower, a group, a lookahead, a missing follower, and a folded non-ASCII follower. A randomized filter test with non-ASCII and surrogate units should check that a restart target never skips a possible start. The fuzz pattern list should gain loop-plus-follower cases, including lazy and possessive ones.